The test helper that packs a folder into a zip archive does not reliably put an archive at the path it is given. If the requested name lacks a ".zip" ending, for example a fixture meant to be recognised by content rather than by name, the archive ends up somewhere else. If a file already sits at that path, the old entries get mixed into the new archive instead of being replaced. Tests that feed such fixtures to the installer then check the wrong thing. The helper should always leave, at exactly the requested path, a fresh archive holding only the folder's contents.

Today `buildZip` resolves `out` to an absolute `target` and runs the real `zip` tool with `-q -r -y`, writing straight to `target` from inside `folder`. That relies on `zip` treating its argument as a plain output filename, and it doesn't. When the name has no ".zip" suffix, zip adds one, so the file lands next to `target` and `target` itself never appears. When the path already exists, zip opens it as an archive and updates it, so leftovers from an earlier build remain inside. `buildTar` has neither problem, because `tar -c...f` writes the exact name and truncates it.

My fix is to let zip write to a name it will accept unchanged and will not treat as an existing archive, then move the result into place. I'll derive `building` by appending ".building.zip" to the target string, `fs::remove` it first (which does nothing if it is absent), run zip on that, and `fs::rename` it onto `target`, replacing whatever was there. I thought about just deleting `target` before the call, but that only fixes the reuse half and leaves the extension rewrite. Having zip stream to standard output doesn't fit either: `runRealTool` collects the tool's output together with its errors for the failure message, so the archive bytes would end up mixed into that text. Both names sit in the same directory, so the rename stays on one filesystem.

On edge cases: if zip fails, `runRealTool` throws before the rename, so `target` is untouched. A stale `.building.zip` may be left behind, but the next build removes it first. A target that already ends in ".zip" simply gets a doubled-suffix temporary name, which is harmless. While I'm in the file I'll also apply the same formatting pass the neighbouring headers and sources are getting: single-space `// namespace` comments, one-line function bodies expanded, and the long `buildTar` argument list wrapped. None of that changes behaviour.

A test should build a zip into a path without an extension and assert that the file exists there and that no "<name>.zip" appears beside it. It should also build twice into the same path from folders with different contents and check that the second archive lists only the second folder's entries.